The archive reader can only deliver a member's data already inflated, and only in chunks through ReadMember. A caller that wants to decode whole members itself, for example to prefetch them on a second thread during extraction, has no way to get a member's stored bytes in one go. Add a way to get them.

Right now OpenMember sets up a MemberReader. ReadMember then inflates the data from its input buffer and the file, and CloseMember checks the CRC-32 once the member has been read to its end. The extraction side wants to read members ahead and decode them whole, so it needs the compressed bytes untouched. I'll add ReadMemberRaw, to be called right after OpenMember. It copies whatever is already in inputBuffer (buffered bytes starting at bufferedAt), then reads the remaining compressedLeft bytes with ReadFullyAt at dataPos plus bytesBefore. Afterwards it marks everything consumed, so a later ReadMember sees nothing left. No inflate and no CRC run here; checking the data is the caller's job.

Edge cases. A destination smaller than buffered plus compressedLeft returns ArcBadParameter before anything is copied. I do that sum in 64 bits to avoid overflow. A null archive or no open member is also ArcBadParameter. A short read is ArcIoError. The test should cover stored and deflated entries, compare the bytes against the fixture's deflate output, check that a size one byte too small is refused, and check that a null archive is rejected.